The graphs set their top axis limit from the reference level, but the rounding rule and the "SPL plus offset" sum are each copied in several places. The review graph has its own helper, targets inlines it, and levels has another. Unify this so every graph derives its axis top from one definition and cannot drift apart.

In this file, replot sets the graph maximum through review_axis_top, fed with db_spl + db_offset. That helper lives in the review bindings. The levels bindings declare level_axis_top, targets and another binder inline the same 10·lround(x·0.1 + 1.5) formula, and the sum of the two level fields is spelled out by hand in many callers, in both orders. Nothing enforces that these agree. A tweak to the rounding in one place would quietly make the graphs disagree about their top limit.

I'll move level_axis_top into a small graphs header that every binder can include, and drop review_axis_top and the declaration in the levels header. I'll give level_t a total_db() for the sum, and here call level_axis_top(levels.reference_level.total_db()). Reordering the addition changes nothing numerically. A test should pin the rounding: halves round away from zero, a result at least 10 dB above the reference, and negative inputs.